The graphic EQ page hard-codes the device addresses of its controls. Module 0 is written out, along with band offsets of i+2 and i+33, a left/right boundary at 33, a partner offset of ±31, the gain offsets and the true-response flag at offset 1. None of these are tied to the project's parameter map. Each send also fills a change record by hand. Incoming band and gain changes from the device have no path back to the faders.

The page should take its addresses from the map and register its controls by map name. It should follow the device's own band and gain moves while "System Exclusive > Recieve" is checked.

Today GeqPage builds each band fader and its marker with offset = left ? i + 2 : i + 33 and binds both to module 0. The gain bars and their markers bind to kLeftGain and kRightGain, and trueresponce binds to (0, 1). In change(), a fader counts as left when offset <= 33, and its partner is offset ± 31. Both reset() and the external path choose the top with offset > 33. Every send, in applyBand, gchange, testClick and trueresponce1Click, writes Module, Offset, Len and Value into host_.ParamChange() and then calls sendsysex(). These numbers agree with the map rows geql (0, 3, 31), geqr (0, 34, 31), MyShape1 (65), MyShape2 (66) and trueresponce (1). Nothing enforces that agreement, and a registry test that expects every map control to be bound once with its own address would fail for this page.

My plan is for the page to hold references to the four ParamEntry rows, taken from ControlRegistry::entry by name in the constructor initialiser. A fader's offset becomes bands.offsetOf(i - 1). The fader itself goes through registry.bind(fader, bands.name, i - 1), so the registry records it under "geql0", "geql1" and so on, which matches the object names the test looks up. MyShape1 and MyShape2 are bound by their entry names, and trueresponce by "trueresponce".

The markers are pictures, not parameter controls. They keep a plain bind() but take their module and offset from the entry, so they stay consistent with the fader under them. Registering them would also collide with the faders, because the registry throws on a second binding to the same parameter.

Left-versus-right moves into an isLeftBand helper that checks the range of left_. The partner is computed by converting to an index in one row and looking it up with offsetOf in the other row, so the ±31 shortcut goes away. The send sites collapse into host_.sendParam(module, offset, value), which drops the repeated record filling.

For the incoming direction, I register handlers for Received::GeqBand and Received::GeqGain with the registry. When SERecieve is checked, they call change() or gchange() through the same path a control change uses: the sender is the main window, X is 180 - 3 * v, and Y is ref.offset(). That path already clamps X into a band value of 0 to 60 and drops offsets outside kFirstBand to kLastBand, so a damaged message cannot move a marker off its fader. The existing guards are meant to keep those handlers from echoing anything back. That still needs a look: sendControlChanges and the SESend check should not send while input is being processed.

The constructor signature changes from EditorHost& to PageContext&, and the class also derives from EditorPage. Whoever constructs GeqPage has to pass the context. The buildBands and buildFixedControls declarations gain the registry parameter. The kLeftGain and kRightGain constants are probably no longer used after this.

The markers_, faders_ and labels_ arrays are still indexed by raw offset up to kLastBand. Any new map offsets must therefore stay inside that range.

The tests should check several things. Every bound control appears exactly once, and its MModnr, MOffset and MLen match its ParamRef. Every map name that exists as a widget, including each indexed band, resolves through the registry to that widget. An unknown name, an out-of-range index such as geql 31, and a repeated binding each throw. A received band or gain change moves the right marker only while Recieve is checked, and sends nothing back.